The MIDI monitor's Message column only gives numbers, such as "CC 74 = 63, ch 2" or "Note On 60 vel 100, ch 1". Users then have to look up that CC 74 is Brightness or that note 60 is C3. The line should also carry the standard name of the number the message holds: the controller, the note, or the General MIDI program. This should appear in the window, in the saved text, and in every language. Since these names are standard English terms, they should stay untranslated.

Today CMonitorLines::CellText builds the MessageColumn text from UiText(MidiMessagePhrase(line.bytes)) and nothing else. The name tables already exist: ControllerNumberName, NoteName and GmProgramName are used for record labels. What is missing is a way to go from raw message bytes to the number's name. I'll add MessageNumberName(span, middleC) next to those tables. It returns nothing when there are fewer than two bytes, when the status byte is not a channel message, or when the data byte is above 127. Otherwise it picks by status nibble: note off, note on and poly pressure give a note name, a control change gives the controller name, and a program change gives the GM name of program+1. Pitch bend, channel pressure and system messages get nothing. The cell then adds " (name)" only when the name is not empty, so a line like "Pitch Bend 8192" stays as it is.

The width for the Message column in CMonitorWindow is measured from a long sample message. That sample now needs its name suffix counted too, or the column will cut the text. Save As writes the shown text, so it probably picks up the suffix without other work.

Tests need updating. The monitor and monitor-window expectations gain " (Brightness)" and " (C3)". The Japanese report test expects the same English names after the Japanese words. Its StaysAsItIs check, which flags untranslated text, has to accept standard controller, GM program, note and RPN names for numbers 0–127. A unit test in the MIDI-names tests should cover each message kind and also pin the empty cases: pitch bend, channel pressure, clock, SysEx and an out-of-range data byte.